Memory grows steadily in the app. Every combo box, and every scroll area whose style sheet gives it a background, that is made under a style sheet leaves a few hundred bytes behind. That memory is kept for as long as any styled widget is alive, so repeatedly opening forms, dropdowns and tables keeps adding to it. This should stop, and how these controls look must not change.

Qt's style-sheet style caches the rules it computes for each widget under a sheet and drops that cache entry when the widget is destroyed. A combo box's list frame and its view's viewport, and a scroll area's viewport, are drawn on behalf of their owning control. The entries kept for them are never dropped, so each such control leaks. If I give each inner piece a sheet of its own, the style treats it as a styled widget in its own right, and its entry goes away with the rest. An empty string counts as no sheet, so I use a bare comment. That is a sheet with no rules, so nothing about drawing changes.

I'll add a helper in the StyleSheet namespace. For a QComboBox it takes view()->parentWidget(). Calling this makes the list frame now, and that frame is the one the box keeps. It also collects the viewports of the control's child QAbstractScrollAreas and of the control itself if it is one. Pieces that already have a sheet are skipped. The helper has to run before any sheet reaches the control or its parents, so every call site (choiceList, ChoiceDropdown, the channel dropdown, choiceBox, the time zone combo, PaginatedTable's view and rows box, EditForm's lists) calls it right after construction. A test should create and destroy many such controls under a sheet and check that the style's per-widget cache does not grow.